Two expressions in the spreadsheet reader wrap differently from the project's formatter output, with a wider column limit. One is the size check in CellCollector::add and the other is the stream size computation in CompoundFile::stream. Reformat them to match so formatter checks pass and later diffs stay clean. Behaviour must not change.

In CellCollector::add the condition that sets tooLarge_ breaks the rows-times-columns comparison and the cells_.size() comparison onto separate lines. In CompoundFile::stream the v4_ ternary for the stream size is wrapped at the colon. Both look like an older, narrower line-length setting. I'm probably rerunning the formatter with the wider column limit, so these statements get rewrapped. The condition collapses its last two clauses onto one line. The size assignment breaks after the equals sign so the whole ternary fits on the next line. I'm not hand-tuning the layout, because the formatter's choice is what a check would enforce anyway.

Nothing semantic moves. The same comparisons against limits_.maxColumns and limits_.maxArea stay, and so do the 64-bit shift of the high word and the miniCutoff_ branch. Existing tests should pass untouched. The only thing worth confirming is that rerunning the formatter on this file produces no further edits.